Several test files each carry their own copy of the helper that runs a connection's refresh thread for n cycles and stops it. The copies differ: some count repaints across all connections, some drop an existing step hook, some hard-code "Server A". The rig should provide one shared version, so every test runs and stops the thread the same way.

Right now each test file defines its own RunCycles, and one also defines TerminateAtCycle. All of them hook Window.OnStep so that on the n-th "RepaintPageItems <name>" step the refresh thread is told to Terminate. They then start the thread, pump until Finished, and call StopRefreshThread. The copies disagree in small ways. The alarm-test copy overwrites OnStep without chaining the hook already there. The UI copies hard-code "Server A" and count every "RepaintPageItems" step, not just those for this connection. Some reset OnStep to nullptr afterwards and others leave the hook in place. I'll move both helpers onto ConnectionRig as members. TerminateAtCycle chains the earlier hook and matches on live.Name.

RunCycles takes an optional guard timeout, since the UI tests need five minutes. It returns a bool instead of asserting, because ASSERT_TRUE inside a non-test helper only returns from the helper, and the caller wraps the result in EXPECT/ASSERT. It also saves OnStep before installing its hook and puts it back afterwards, so a test's own hook survives. StopRefreshThread is only reached if the pump succeeds, because it is short-circuited. A test should check that a pre-set OnStep still fires during the run and that counts end at exactly n cycles.